The skin checking tool keeps its own copies of facts that the skin reader and the drawing code also hold: the magenta key colour, the list of "info" keys, the cap of 255 eyes, and the formula that converts a picture's himetric size into twips. If the reader or renderer changes one of these, the checker's warnings and summary can quietly disagree with what the program actually loads and draws. I want the checker to take these facts from the same place the rest of the program does. Its output should stay exactly as it is today.

Today the checker spells out everything by hand. HasMagenta masks each pixel with 0xFFFFFF and compares the result with 0xFF00FF. LineWarnings walks a literal list of six key strings in the order name, email, homepage, creator, date, comment to report which info texts the skin leaves unset. Summarise stops its eye listing at a bare 255. SkinWarnings converts an eye picture's himetric width and height to twips with ScaleX and ScaleY, then compares the result with the eye's box. None of this is wrong now, but each item is a second copy of a rule that lives somewhere else.

The reader's info key table is moving out of ApplyInfo into the reader header as a shared table in the record's order. The Eyes setting's clamp is becoming a named maximum. Pictures are gaining a method that returns their size in twips, and the tick, mask region and window-fit code are switching to it. So the clean fix is to point the checker at those same sources rather than keep its literals. For the info keys I iterate the shared table and build each QString with fromUtf16 from its char16_t key. The shared table's order is name, email, homepage, creator, date, comment, the same as the checker's current list, so the "info not set" message keeps its wording and order. For the eye cap I use the named maximum. It probably equals 255, but I'll check. For the picture I compare the width and height of the twips size with the eye's box.

For magenta I mask with Qt's RGB_MASK and compare against the project's magenta constant, masked the same way. Masking both sides means the constant's alpha byte cannot matter, whatever it holds.

Behaviour should not change, and the tests should pin that down. One test should give a skin that sets only some info keys and check the exact "info not set" text and its order. Another should give a skin whose Eyes count is above the cap and check the summary lists only up to the cap. A third should use an eye picture larger than its box for an auto or rect kind and check that the warning still fires. A last test should check that an image with a pure magenta pixel, at any alpha, is still detected.